The vehicle tracker has four advance routines: front near, front far, rear near and rear far. Each one repeats the same five-line block. When the moving end of a target would go past where one call takes it, that block shortens the target's exact and whole lengths by the overshoot, but only while the result stays above the growth limit. Because the block is copied four times, a fix to one copy can easily miss the others. I want the behaviour stated once and shared by all four routines. Behaviour should stay exactly as it is.

In AdvanceFrontNear, AdvanceFrontFar, AdvanceRearNear and AdvanceRearFar the code first works out where one call would take the moving end: `lim` for the front routines, `nt` or `nb` for the rear ones. If the found band `f` lies beyond that point, it computes `d = seg.lengthExact - overshoot`. Only when `d > growthLimit` does it assign `d` to `seg.lengthExact` and the truncated `static_cast<int32_t>(d)` to `seg.length`. The only difference between the four copies is how the overshoot is computed: `f - lim`, `lim - f`, `f - nt` or `nb - f`. In every case the caller has already checked that the overshoot is positive.

I'll put the block in a small helper in the anonymous namespace next to `Extrapolate`. It takes the segment, the overshoot in bands and the growth limit. Each caller passes its own difference, so the direction logic stays visible where it is decided. The helper doesn't need to know about near, far, front or rear. I considered a helper that also sets `seg.top` or `seg.bottom`, but the rear routines set the end from `f` when there is no overshoot, and top versus bottom varies too. A combined helper would need flags and would hide more than it saves. The helper stays a free function because it touches only the segment. That also matches how the speed code is being folded into one `MeasureShift`, where a direction argument was worth it because the formulas really are shared.

The edge cases have to stay the same. The comparison stays strict, so `d` equal to `growthLimit` leaves both lengths unchanged. `length` still truncates toward zero from the double. The overshoot is an int32 that gets promoted to double, exactly as before. A test should cover, for each of the four routines, an overshoot that shortens the target, one that would land exactly on the growth limit and so leaves it alone, and the no-overshoot path in the rear routines where the end becomes `f`. It should check that `length`, `lengthExact` and `top` or `bottom` all match the current values.